Many of our tests check that an action showed exactly one message box, and they do it by hand. They assert that the box count is one, then check the type, text, buttons or kind in separate expectations. The same block is copied everywhere. When the count is wrong, the failure only reports a number and says nothing about which boxes actually appeared, so finding the cause means rerunning under a debugger. I want one compact check, shared by every test that records boxes through the UI double, that states the expected box and explains itself when it fails.

Today the data-module tests run an operation and then write ASSERT_EQ(ui->boxes().size(), 1u). Some follow it with EXPECT_EQ on boxes()[0].type or .text. The connection-lost and server-stopped tests spell out the full ending text, and the consistency-error test adds the stand-alone note. Other tests only assert the count and then check a text prefix with rfind. The same shape appears in the user list, data export, file operation, ini creation, sysdef and plugin tests. Between them they name the double as a pointer, a plain object, boxes and scripted.

The weakness is in the diagnostics. If an operation shows two boxes, or none, the size assertion reports "2 vs 1" and stops. The texts of the boxes that did appear are exactly what I need to see, and they are never printed. When the count is right but the type is wrong, I get a lone enum mismatch with no text beside it. I also want each test to state its expected box in one place, so a reader sees it as a whole.

I plan a small shared helper in a common test header. It takes the recording UI double by reference and an expectation struct whose fields are all optional: type, text, buttons and kind. Designated initializers then let each call name only what it cares about, like {.type = MsgDlgType::Error, .text = ...}. An empty {} means only "exactly one box". It should probably return a gtest AssertionResult rather than a bare bool. On failure it can then list every recorded box with its kind, type, text and buttons. Tests can still stream context after it, as the file-op loop does with << path.

I considered a custom matcher over boxes(). The struct form reads closer to the existing checks, and it needs no matcher plumbing in tests that never use gmock. The prefix checks done with rfind stay as separate expectations after the helper. The helper compares whole text only, and adding prefix semantics would blur what .text means. Those follow-up lines still index boxes()[0]. That stays sound because the helper sits inside ASSERT_TRUE, so the test stops before indexing when there isn't exactly one box.

Edge cases: an unset field must not be compared at all. Otherwise a default MsgDlgType or an empty buttons vector would quietly be demanded, so each field needs to be a std::optional. The kind field matters because InputBox entries live in the same list as message boxes. The ini test expects .kind = BoxKind::InputBox and then reads inputBox.caption. Text has to be compared byte for byte, since the expected strings carry \r separators and Japanese text. Every converted file needs the new include. Tests using the double through different handles just dereference appropriately: *ui, ui, boxes, *scripted.

The helper itself deserves direct coverage. It should fail with zero boxes and with two boxes, and the message should list what was recorded. It should fail when a specified field differs, and pass when only unspecified fields differ. The converted tests should keep asserting exactly what they asserted before, just through the helper.